The results window today shows only a linear lifting-line solution. It offers circulation, local lift, angles, a polar of CL and induced drag, and a station table. Users cannot bring in real section polars for the root and tip, either from files or computed with XFoil. They cannot add flaps along the span, and they cannot see spanwise loads for a chosen air density. The window should offer all three. The charts, stall onset, polar and CSV exports should then follow the section polars and the applied flaps, so that the window shows a realistic wing rather than an ideal one.

Today ResultsForm keeps one record_, the Module_ortak handed over by SolutionCompleted. Rebuild reads the spanwise results from that record and fills the circulation, angle and local-lift charts. Cmd_Polar_Click solves a polar from a sweep and stores only the points. The polar is never kept in a form that can be solved again, so anything that changes the wing after the click, such as flaps or section polars, would leave that tab out of date. Csv works through a chain of if statements and has no place for a new tab.

The main change is to split what the main window gives from what the window shows. I keep the incoming record as given_. SolveWithFlaps then produces record_ from it and the applied flaps, so every chart reads the flapped solution. For the polar tab I keep the sweep itself, sweep_, and not just the points it produced. Then RebuildSolution can call RebuildPolarTab again whenever flaps or polars change. I pull the clearing into ForgetPolar, since Rebuild and SolutionRemoved both need it along with the section sweep and its angles. SolutionRemoved also has to drop given_, the section line and its solution, the refusal text and both load sets. It must blank Label_Loads and restore the polars note, or a removed solution would leave old values behind.

I could have put the flap and polar state inside the main window's record. I would rather the results window own it. Flaps and section polars are ways of looking at one solution, and the main window should not have to know about them. The box parsing, Trimmed and StrictNumber, moves to a shared ResultsFormBoxes header because the flap table and the density box need the same strict reading. XFoil is the one part that cannot run on the window's thread in the Qt front end. So the form takes a starter and a cancel hook, and with no starter set it runs at once. The cancel button begins hidden and the root option begins checked.

Controls: a density box, which starts at sea-level density and drives a new Loads tab. A Frame_Polars group with root and tip path boxes, load and clear buttons, and the XFoil section, Re, target and run/cancel controls. A Frame_Flaps group with four rows of y1, y2, E and δ, built through FlapBoxes with names like Text_Flap1_y1. A static_assert ties those four rows to kMaxFlaps. Every control has to be registered so the front end creates a widget for it.

Edge cases follow from that. With section polars loaded, the local-lift tab gains a profile-drag chart and the lift chart marks the section span. FindStallOnset and SolvePolar both take the applied flaps. The polar note adds the section sweep's outcome, and the lift-to-drag chart appears only when the section sweep has points. ResultsTab gains Loads before Table, so every switch on the tab needs a case for it. Csv becomes a switch that sends Polar and Loads to their own writers. The front end's suggested file name also needs a Loads entry.

Tests should drive the window as a user would. Load the shipped NACA 2412 polar into the root box and check that Polars() is set and no message comes up. Compare the section-polar solution the window shows with the engine's solution of the same wing. Apply flaps and check that the stall note and the polar follow them. Check the series names on the new charts, check that clearing polars or removing the solution brings back the empty notes, and check that the Loads CSV is not empty.